A patient downloaded from the cloud service can take a name the program uses for its own entries in the data folder, such as "measurement", "temp" or "patients.db". A patient named "measurement" would even be deleted along with the norm samples. The patient list from the service also offers such names. Names from the service should meet the same rules as names typed into the patient form: none of the program's own names, and no longer than the form accepts. Any other name should be refused and never reach the disk or the database.

Today this header declares IsReservedDataName beside the package-import checks. IsSafePatientName and IsSafeProgressName combine it with IsSafeFolderName. The cloud download path checks only CloudIsSafeName and the staging folder name, so a reserved name or an over-long one gets through. I want one shared definition of what a data name may be. The cloud sync code and the patient form can then apply the same rule, instead of the cloud code importing the package-import header. So I'm moving IsReservedDataName into a new small header in core/base. The package header includes that header, so IsSafePatientName keeps working. The new header also gets an IsAcceptedDataName with a character limit, and CloudDownloadPatient calls it.

The implementation of the reserved list has to move out of this file's .cpp to go with the declaration. The query path also has to filter its rows. Tests should check that "measurement", "TEMP", "patients.db", "Superimposition" and a name one character over the limit are each refused with a single message, leaving the data tree unchanged. They should check that the patient list drops reserved rows and keeps "Bo". They should also check that a progress named "ResultCompare" is left out.